When exit is called while the SDK worker is still busy, work that was already queued is thrown away. A second capture queued behind a running frame callback never arrives. A close requested just before exit may never report its disconnection. An application that stops by closing and then exiting therefore loses events it asked for. Exit should still wait for a running callback and allow no callback after it returns, but it should first deliver everything already queued. Separately, the test helpers should follow one lowerCamelCase naming style.

The threads test for exit-from-another-thread encodes the current behaviour. Two captures are queued and the first frame callback is blocked. Exit is called from another thread, and after it returns the test sleeps 200 ms. It then expects the frame count to be unchanged and zero calls after exit. It also asserts that the count at exit is below two full captures, and the unchanged-count check carries the message "the queued second capture was dropped". So exit today waits for the running callback and then discards the queue. That is what breaks a stop sequence that calls KRV_SDK_requestClose and then KRV_SDK_exit: the disconnection the close produces may never reach the device callback.

The fix belongs in the SDK's exit path. I still need to look at how the worker and queue are torn down there. The intent is that exit marks the SDK as stopping so nothing new is accepted. The worker then drains what is already queued and is joined, and only after that does exit return. In the threads test, that means the count at exit must equal exactly two full captures (two times kFullCapture.size()). The later checks stay as they are: no frames arrive during the sleep and callsAfterExit stays zero. I rename the test to say it delivers the queue, and change its comment to match.

I prefer draining over the alternative of leaving exit as it is and having callers wait for the disconnection themselves. Waiting would push a race onto every caller. It would also make the meaning of a successful requestClose depend on timing. Draining only what is already queued also keeps a clear boundary. The new lifecycle test repeats init, connect, requestClose and exit 20 times with zero connect delay. It expects the disconnection to be reported before exit returns every time, and a camera that is still waiting to plug in never to be reported. That second part suggests a pending simulated connect is not queued work and must not be delivered by the drain. I need to confirm how the simulator schedules it.

There are edge cases I must keep intact. The ExitInsideCallbackTest still expects frame states of exactly 0, 8, 1 when exit is called from the thumbnail callback. So exit from the worker's own thread must end delivery at once without draining, because it cannot join itself. SynchronousCapturesRacingWithExit has a shooter thread calling capture while exit runs. Captures accepted before the stop are drained, and once exit has returned no callback may fire. In sync mode, where callbacks run on the calling thread, there is probably no queue to drain, but the ordering should still hold.

Alongside this I switch the test helpers to lowerCamelCase. That covers SdkRecorder's init, deviceCallback, frameCallback, changesCallback, waitFor, waitForConnected, waitForFrames and lastFrame, and the fixture's startWithCamera, connectControl and ok. Every call site in the lifecycle and threads tests has to follow, including the reentrancy test, which re-registers callbacks through the static member names. The header comment that still says WaitFor predicates probably deserves the same update.

The tests should pin down three things. A queued capture behind a blocked callback is fully delivered by the time exit returns, and nothing follows. A close issued right before exit is always reported before exit returns, with no spurious connect, across repeated rounds. Exit from inside a callback still cuts delivery short and leaves the SDK restartable.